Stories that a teacher makes and delivers alongside the built-in ones show up without a title in the story chooser and in the word-list and start-story settings, because title lookup only knows the built-in catalogue. The rows delivered with the stories should be consulted too. Such a row should replace the built-in row for the same story code, since only a teacher who made that story writes one. An empty credit cell should mean no credit line, because a teacher's story is not by the series author.

Today storyTitle lowercases and trims the file name and cuts it at the first dot. It starts from kDefaultCredit and searches storyRows(), then rangeRows() when the program is Zan and storyRows() had no match. storyRows() comes from a private Row struct and a local parseCatalogue over the embedded catalogueText. That parser skips blank lines and '#' comments, strips a trailing '\r', splits on tabs, pads to four cells and lowercases the key. The teacher's rows live in a file in the data folder, which callers read with readCatalogueFile, and they must be parsed exactly the same way. So I'd rather not keep a second parser here. I'll drop the local Row, splitTabs and parseCatalogue, alias Row to the shared CatalogueRow, and build storyRows() with parseCatalogueRows. That gives the embedded table and the delivered file one reading.

storyTitle gains a dataRows parameter, defaulting to empty, so existing callers keep their behaviour. The chooser, the Kiv settings form and the Zan start-story choices pass the rows they read. The data rows are checked before the built-in search. On a key match I copy title, illustrator and credit exactly as given and return at once. That is how a teacher's row wins over a built-in row for the same code. It is also why an empty credit stays empty rather than falling back to kDefaultCredit. A matching data row also wins over the Zan book-range names. The comparison is plain equality, so it relies on the shared parser lowercasing keys the way the old one did; I should confirm that parseCatalogueRows does.

Tests should cover several cases. A data row for a brand-new code gives its title. A data row for a built-in code replaces it. An empty credit cell yields an empty credit, not the default. A mixed-case file name with an extension still finds a data row. With no data rows, the results stay what they were.